Plugging in a serial logger freezes the main window. The serial scan probes the ports and reads the logger it finds, which takes seconds, and nothing can be clicked until it ends. Loggers plugged in during that time must still be handled one at a time, in the order they came. A bridge unplugged mid-scan must still end up with its tab shown as unplugged. Closing the program should not cut a scan, configuration write or stop in half. The user should be asked whether to quit once the operation finishes, not only when a download runs.

Today `handleConnected` looks up the device in the supported list and calls `Device::createDevice` directly, passing type 1 for HID and 0 for serial. For a serial logger that call is the whole scan: seconds of port probing and reading on the main thread. The audit entry and the tab reuse-or-open follow inline. `mayClose` returns true unless `isReading()`, so a configuration write or a stop in progress gives no warning and can be interrupted by quitting.

I want to keep HID creation synchronous, since it is quick, and move the serial path onto the scan queue in `LoggerJobs`. I won't start a thread per connection. Scans touch the same serial ports, so two running at once would fight over them, and the class comment already promises that connections are handled in order. So a `scanning_` flag gates `handleConnected`: while it is set, new connections go into a deque as closures that simply call `handleConnected` again. When the scan's result comes back on the main thread, I clear the flag, hand the device to a new `didCreateDevice`, which holds the audit entry and tab logic shared with the HID path, and then run the next waiting connection. The result closure captures a `QPointer` so it does nothing if the controller is already gone.

The awkward case is the bridge being unplugged while it is scanned. The disconnect arrives before any tab exists, so marking tabs then would miss the one about to be made. I record `scanningLocation_` and a `scanningLeft_` flag. The disconnect handler probably needs to set the flag when the location matches, and after `didCreateDevice` the tabs at that location get marked. That marking moves into `markDisconnected`, so the normal unplug path and this late path share it. Stop logging probably also becomes a job, and its ending moves to the static `didStopLogging` (message, audit entry, reload), which takes the window and tab explicitly rather than `this`.

For closing, `mayClose` asks a different question when only `LoggerJobs::busy()` is true: quit once communication has ended. A download can still be stopped between exchanges, but a write must finish. On YES the downloads stop as before, then `LoggerJobs::settle` with a 15 second limit drops the queued jobs and lets the running one end. The header comments for `mayClose` and `exitApplication` need to say this.

Tests should pin down several things. Two serial connections made during one scan are handled in arrival order, and only one scan runs at a time. A disconnect at the scanned location during the scan leaves the resulting tab marked unplugged. With a job busy and no download, `mayClose` asks the communication question through the replaceable `quitQuestion`, and a NO keeps the window open.